Several test files each define their own copies of the same small helpers: a double-to-bits conversion, a bits-to-double conversion, and an ASCII-to-UTF-16 widening function. The copies can drift apart and every new test has to paste them again. The tests should share one definition.

This test file defines BitsOf, DoubleOf and Widen in its anonymous namespace. BitsOf and DoubleOf memcpy between a double and a uint64_t. Widen copies an ASCII std::string into a std::u16string one char per code unit. At least two other test files carry the same bodies: one has all three, and another has only BitsOf. Nothing about these helpers is specific to one file, so I am moving them into a shared header, number_test_support.h, that each file includes. I am not keeping per-file copies, because those are exactly what drifts.

Each file drops its local copies and includes the header. Because the copies sit in anonymous namespaces, a file that keeps a local BitsOf next to the shared one would probably get an ambiguity or redefinition error. So every copy has to go at once. The header's definitions also need to be inline or internal so that several test binaries can link them.

Test behaviour should stay exactly the same. The existing exactness and round-trip tests show whether the bit patterns still match. I should also check whether cstring is still needed here.